A commit journal left next to a database is trusted blindly. When a file is opened, whatever journal sits beside it is replayed, even if that journal was written for a different file or for an older state of this one. Opening should recognise a journal that does not belong to the database and drop it unread. Replaying a foreign journal would silently corrupt a good file.

Today the locked-bytes record holds only LockedByteSize. Format.h documents bytes 5 to 19 of it as reserved, and Encode writes nothing else. Recovery in VerifyOpenedHeader has no stable identity for the file, so it cannot tell whether a journal was made for this database. I want a random, non-zero 64-bit FileId stored in the reserved space, at offset 8 with size 8. It has to be read only when LockedByteSize is at least 16, because older files may carry a smaller lock area. HasFileId gives that check in one place. Encode writes the id only then, and the reader fills it in only then. A file created before this change decodes a zero id. If the file is writable, opening stamps a fresh id. If it is read-only, the id stays zero.

I also want to move TVDBCryptoHeader and its Encode/Decode out of this header into crypto/, and include it from there, since that is where its logic lives. The journal side needs its recovery to take the file's identity and to report what it found. The header lock becomes a reusable guard that throws on failure.

Tests should check three things. A journal whose identity does not match is ignored. Creation writes a non-zero id. Opening a legacy file with a small LockedByteSize never writes past the lock area.